When a converted CI script writes a file outside the repository, for example `make > ~/report`, `echo … >> /etc/hosts` or `node run-tests | tee ~/test262.tap`, the conversion cannot let that write touch the machine. Right now the only outcome is to take out the whole command, so the test or build that produced the output never runs and the step no longer decides anything. The command should stay in the script and still run. Only the file it writes should go into the run's private folder, and the user should get a warning that says which writes were moved and where they now go. Variables set on the step or job should also count when reading such paths.

Today `ScriptWriter` asks each no-op table, through `walkCommands`, which commands it holds. It turns those into spans and then does one of three things with a line: it keeps it, comments out the whole of it, or has `replaceInPlace` swap each span for ":". The only edit this machinery knows is removing a command. When a judge decides that a redirection target lies outside the repository, the most it can do is hold the command, and that throws away the real work. The variables used to resolve words come only from assignments inside the script itself, through `collectAssignments`. So `echo x > $OUT` with `OUT` set on the step cannot be resolved at all.

My plan is to keep the command and rewrite only the target word. The walk already reports `walked.writes` as `OutsideWrite` entries, each with its command index, the `ShellWord` as it stands in the text (offset and length, quotes included) and the resolved path. I gather these in `held` next to the verdicts. I then drop every write whose command a table holds, whose offset falls inside a held span, or whose offset lies at or past `part.size()`, which is the here-document body side. A held command stays held whole, and a body stays the data it was. After that, the three-way choice has to take writes into account. A line is kept only when it has neither spans nor writes. It is commented whole only when there are spans and they cover all of it. Otherwise it goes through `replaceInPlace`, which may now run with no spans at all.

`replaceInPlace` currently appends text between consecutive spans. That only works because the spans are already in order. Held spans and moved words now have to mix on one line, as in `sudo apt-get update; make | tee ~/log`. So I collect both kinds into a list of edits, sort them by their start, and splice them in one pass. The dropping step above should keep edits from overlapping. Each moved write also goes into `out_.moved` with the command's text on one line, the path as written, and where it now goes. `convertScript` then emits a single warning per stage listing them, and I place it before the unchecked warning.

The replacement word is `"${BRISKO_RUN_TMP:-${TMPDIR:-/tmp}}"/name`. The fallbacks matter because if someone runs the check without brisko, a bare `$BRISKO_RUN_TMP/name` would land at the root. The name is the path's base name, passed through `shellQuote`. Paths such as `~`, `/`, `.` or `..`, or an empty base name, give no usable file name, so those become "output". For `$OUT`, the base name comes from the resolved path, so `/etc/app.conf` becomes `app.conf`.

There are two follow-on fixes. First, here-strings now fill `ShellCommand::input` too, which means "input is non-empty" no longer implies that body lines follow. The body-marker check has to use `hereDoc` instead, or a held `tee /etc/x <<< 'a b'` would comment out the lines after it. Second, the constructor takes an optional `known` set of assignments, built with `assignmentsOf`, so that step and job variables count. The callers that should pass those still need a look.

The tests should pin down the exact rewritten text under each shell rule. That includes a tee to a home path inside a pipe under CircleCI's `bash -eo pipefail -c` wrapping, and a quoted `"$HOME/err.log"` replaced together with its quotes. They should also cover `/etc/hosts` under `>>`, `tee -a` with one path inside the repository and one outside, and a here-string behind tee. They should check a variable target resolved from an assignment, and a here-document body left as it was. Finally, they should cover a held command next to a moved write on the same line, along with the moved paths each case reports.